Several of the benchmark and search sources no longer match what the project's formatter produces. Some lines run past the column width, argument lists and declarations wrap in the wrong places, and one benchmark lists its includes out of sorted order. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. I want these files brought into line with the formatter without changing behaviour, so that later edits show only real changes. The benchmark output, including the verbose per-sequence lines and the found-first summaries, must stay exactly as it is.

In the acceleration benchmark, the include of the Wilson-interval header comes after the sample/ includes, not in its alphabetical place after the search header. Several statements run long. These are the `searchWindow` call that builds `candidates`, the verbose `std::fprintf` guarded by `SKYRAKE_BENCH_VERBOSE`, and the per-peak summary print that reports `found`, `tried` and the `wilson` bounds. The same holds in the comet benchmark's directory listing loop and its per-window print, and in the `fitPath` and `centreOnFrames` declarations in the tracks header. They look like code written by hand, or under a wider limit, and never passed through the formatter's current settings.

I'll run the formatter over these files rather than fix the lines by hand, and I won't fence the long prints off from formatting. Running the tool guarantees the result is what it would produce again, so the next run leaves it alone. Excluding regions would only hide the same drift, and the prints gain nothing from hand layout. The formatter moves the Wilson include into sorted position, breaks the `candidates` initialiser after the `=`, and rewraps the verbose print. In that print the stream moves onto its own line and the arguments refill to the new width.

The main edge case is the verbose format string. It is already split into two adjacent literals, and the formatter only moves whole tokens, so the concatenated text and the order of its conversions against the arguments stay the same. I'll still check that the `%zu` and `%.1f` pairings still line up after the rewrap. Reordering the includes could matter only if Wilson.h relied on something pulled in by an earlier header. It probably stands alone, but the benchmark build will show that. The header declarations change only in line breaks, so callers are unaffected.

Other files may have the same drift. I'll run the formatter across the whole tree in check mode and take in whatever else it reports, so this is a single clean pass. To test it, a second formatter run should produce no changes, and the project and benchmarks should build cleanly. A benchmark run with the verbose variable set should print the same lines and counters as before.